The series window has three problems. When the window is short, the tab area with the Records table takes height that the settings need, so wrapped settings lines get clipped. The progress line can also be cut off. And after the user types a different records database into the settings, the Records tab still lists the old database's attempts under the new name until they press Refresh. Settings should always show whole, with the tables keeping a few rows at least, and the Records view should follow the named database.

Today `SeriesWindow` adds `tabs_` to the layout with stretch 1 and keeps the tab widget's default size policy. Its size hint then competes with the settings block above it, and a wrapped settings line loses height. I want the tabs to take only the height left over. A vertical `QSizePolicy::Ignored` makes the layout disregard their hint, while the stretch still hands them the rest of the space. With that alone they could shrink to nothing, so I give them a minimum height of eight font line spacings. That keeps a few rows visible and scales with the font rather than with pixels. I could lower the stretch or raise the settings' policy instead, but neither stops the tab hint from pushing back.

The progress label is a plain `QLabel`. I'm switching it to the shared `StatusLine` widget that the settings, records and label-printing code are also moving to, so long messages behave the same everywhere. I still need to check that `progress_` is declared with a compatible type in the header. For the records view, the only automatic refresh today is on tab change. I'll hook the `editingFinished` signal of `settings_->recordsField()` and refresh only when the Records tab is current, so a hidden tab isn't reloaded for nothing. `recordsField()` probably has to be exposed on the settings class. Tests should check the minimum height of `tabs_` and that editing the records path while Records is shown repopulates the table from the new file.